The idle benchmark reports a "ratio" counter, the median of msgpoll's CPU use divided by the bare 200 ms poll loop's in each trial. That number reads as a verdict on msgpoll, yet it only reflects how two co-running processes disturb each other. The idle result should report only the two CPU figures, msgpoll's and the bare loop's, with the loop there only for scale.

BM_Idle runs a set number of trials. Each starts msgpoll and a bare loop of 200 ms polls afresh on terminals of their own, half an interval apart, and records each one's CPU per second of the window into used[bare] and used[msgpoll]. It also pushes cpu[msgpoll] / cpu[bare] into a ratios vector. The counters are the medians of both used vectors plus the median of ratios. The ratio is the part I distrust. The comment already says processes that wake together change what each wake-up costs the other, so a per-trial quotient mixes that interference into a figure that looks like a property of msgpoll. The bare loop is more honest as a reference: what five wake-ups a second cost on this machine, read alongside msgpoll's own number.

So I drop the ratios vector, its push per trial, and the "ratio" counter, and keep cpu_ms_per_s and bare_cpu_ms_per_s as they are. I could compute the ratio of the two medians instead, but that still invites reading one figure as a score, so I leave it out. The comment changes to say the loop is there for scale and that each figure is the median of the trials'. Anything that reads the "ratio" counter, such as a results parser or a threshold check, probably needs a look. A test should only check that the two remaining counters still appear.